A fixed burn-in takes the same number of rows from every chain, but chains often differ in length, so one count is too much for a short chain or too little for a long one. Users want `--burn-in` to also accept a share such as `10%`, taken from each chain's own rows. The `--record` provenance JSON must then say what really happened. It should keep the share as given and state the rule in words. It should give the rows left out of each chain and a correct retained count. Its command should make the same pooled report again.

Today `provenanceJson` assumes one burn-in shared by every chain. It computes "retained" as rowCount minus chains times (burnIn + burnOut). That formula is only right while each chain loses the same rows. With a share, a 200-row chain and a 155-row chain lose 20 and 15 rows, and the single `burnIn` field cannot hold both. The record needs the per-chain burn-ins. When they are present, retained should subtract their sum plus chains times burnOut. The per-chain rows also go into their own `burn_in_by_chain` array, placed before the burn-in rule. When no per-chain list is set, the old product stays, so fixed counts and auto burn-ins record exactly as before.

The command in the record should carry the share as given, `"--burn-in", "10%"`, and not the resolved row counts. One number cannot describe per-chain cuts. Writing a list would also need an option the tool does not have. Rerunning with the share recomputes the same rows from the same inputs. For the rule I want plain words, "10% of each chain's rows", with `burn_in_set_by` null, since no column drove it, unlike `auto:COLUMN`. Rounding is down per chain, so 155 rows at 10% gives 15, not 16. The parser elsewhere also has to reject 100%, negatives, a bare %, exponents, spaces and doubled signs. Its usage message must mention the N% form.

In this test file, several tests will build extra chains with the same populations and factors but different row counts and seeds. So I'll pull that setup into a `furtherChain(name, rows, seed)` helper on the fixture. It writes into the run's folder, "it's a run/". The existing further-chains test should use it unchanged in meaning: two 150-row chains with seeds 6 and 7. Its totals of 500 rows and 380 retained still hold.

The new test uses the 200-row main chain plus one further chain of 155 rows, chosen so the rounding shows. It runs with `--burn-in 10%`. It should pin the rows object: total 355, burn_in 20, burn_out 0, retained 320. It should also pin `burn_in_by_chain` [20, 15], the rule text followed by a null set-by, and the share in the command. Finally, `expectCommandRemakes` checks that the recorded command reproduces the report byte for byte. That last check is what proves that keeping the share, not the counts, is enough.